Tools that explore or rewind the oven cannot capture the controller's persistent data or put it back. That data is its state plus the countdown and heating flags. Without this, a tool cannot resume the tick from a configuration it has already seen. mwc itself should behave exactly as it does today.

The controller keeps three values private to its file: `state`, `TimeCount` and `TempCount`. Only `System_Controller` steps them. Tools can see only `state`, through the read-only `System_State`. The replay side now wants a whole configuration it can save and restore: the oven record, the counters, the back light, the door, and the controller. The two flags matter as much as the state, because they decide whether the countdown and heating run on the next tick. Reading the state alone would rebuild the wrong behaviour.

Making the variables public would give every caller write access. Instead I add a small value type, `Controller_Memory`, with a defaulted equality so whole configurations can be compared. `Controller_Save` copies all three values out, and `Controller_Restore` writes all three back. Nothing else changes: `System_Controller` and `System_State` stay as they are, and mwc never calls the new pair. The file comment needs to say that the tools' save and restore copy the data whole. A test should save, step the controller, restore, and check that the result compares equal to the saved copy and that the next step matches the original run.